The stop-and-cleanup tests for child processes still start their children by forking this process and running a closure inside the copy. That way of starting a child is going away. Children that play a part of this program's own are meant to start as a fresh run of the program, with their input handed over as bytes. These tests need to cover the same path the program really uses: stop signals, group kills, orphans and stray grandchildren. They should keep every expectation they make today, and skip cleanly where such a child cannot be started.

Today these tests call `stats::RunChild` with a lambda. The child is a plain fork of the test binary, and the lambda runs in that copy. It captures `pid_file` by reference and otherwise does what it likes: moves itself into the parent's group, writes its pid and sleeps, kills its own group, or forks a grandchild that closes every descriptor from `STDOUT_FILENO` up to 1023. `RunChild` is being taken out of `processes.h`. Only `RunProgram` stays there, and its comment now carries the guarantees: its own process group ended whole on return, and the system killing the child, but not the rest of its group, if this process dies first. The user-kernel contract check and the cell-alone run become roles fed serialized input through `RunRole`. So these tests have nothing left to call unless they move to roles too.

A role is a named entry point. The restarted program looks it up by name and gives it one string of input plus a `RoleContext`. That rules out captures. Whatever a lambda used to close over must travel as input. Here that is only the pid file's path, which `says-its-pid-and-sleeps` and `leaves-a-child-behind` take as their input string. The other two roles ignore theirs. Registration has to happen before `main`, so that a restarted test binary already knows the names when it is asked to play one. I register all four in one `const bool` initialised from chained `testing_roles::Add` calls, the same pattern the collecting tests use. The bodies stay as they are, including the call to this file's own `PidWrittenTo` from inside `leaves-a-child-behind`. That is fine, because the role runs inside the same test binary.

I considered keeping a fork-and-closure helper private to the tests. I'm not doing that. It would test a path the program no longer takes, and the point of these tests is that the group, stop and orphan guarantees hold for the children the program really starts. Going through `RunRole` with the same `ChildLimits` checks exactly that.

Some edge cases need care. Not every environment can restart the binary as a role, so each test that now starts a role opens with `SKIP_WHERE_CHILD_ROLES_CANNOT_START()`. The first test starts its child with `RunProgram` and needs no skip. The signal test does need one, because its `LEAVES_ITS_GROUP` case is now a role, even though the other cases still go through `RunProgram`. In the orphan test the middle process is a fork that then calls `RunRole`, so the grandchild is a fresh run started from a forked copy. The test still reads the grandchild's pid from the file and still expects it gone once the middle process is killed. For `kills-its-group`, the role must still lead its own group, so that `kill(0, SIGKILL)` ends only it: the test expects `WTERMSIG` to be `SIGKILL` and this process to live.

The suite name changes from `RunChild` to `ChildRun`, since the function it was named after no longer exists. The two includes the roles need are `child_roles.h` and the test-roles header. The sibling file with the collecting tests gets the same treatment. Other callers of `RunChild` across the project still need a look.

The tests should pin down the same things they did before. A stop signal from another process ends the run promptly as `STOPPED` for every stubborn kind. A killed parent leaves no grandchild running. A group kill stays inside the child's group. A grandchild left behind with every pipe closed is ended once the run returns with outcome `ENDED`. The only new behaviour is the skip where roles cannot start.